When an MPEG video stream gives I and P pictures only a decode time, cut output gets the wrong presentation times for them. Every such picture is pushed back by one fixed reorder delay, whatever number of B pictures actually sits between it and the previous reference picture. Where the B-picture run varies, for example at GOP starts, short runs, or GOPs without B pictures, pictures can collide or leave gaps. Each I or P picture should be timed by where it really falls in display order.

Today PresentationTime keeps a packet's own pts when it has one. For an MPEG I or P picture with only a dts, it adds reorderDelayStream_ whenever bFrameRun_ is positive. B pictures and other streams get their dts. That delay is one stream-wide figure, so it is only right when every I or P picture is followed by the same full run of B pictures. The picture header already carries a temporal reference, its place in display order within the GOP. The distance from the previous I or P picture's reference gives the exact number of frames this picture is shown after being decoded.

So I read the temporal reference with a new MpegTemporalReference helper and keep the last I or P picture's reference per input stream in ReferenceInGop. In PacketTime I pass the stored value into PresentationTime first and only then update it, so the stored value always belongs to the previous picture. I reset it to -1 when a packet does not open with a picture start code, since that probably means a GOP or sequence header, and references count again from there. ResetInputStreamTimes resets it as well.

The frame length comes from packet.duration, or otherwise from reorderDelayStream_ divided by bFrameRun_ + 1. If a reference lies after the previous one, the picture is delayed by the difference in frames. An I picture that opens its GOP is delayed by its reference plus one, which covers leading B pictures. Otherwise the code falls back to the old fixed delay when B runs exist. Failing that, it uses one frame if the codec reports video_delay, or none. Tests should cover varying B runs, open GOPs with leading B pictures, GOPs without B pictures, and packets that already carry a pts.